The harness that talks to the engine over the xboard protocol sometimes misses the engine's move. Some move lines reach it with a trailing space, and plain "move ..." replies are not recognised either. Both forms should be picked up so that games and robustness checks get the move.

Right now the loop reads lines until the deadline and looks for two kinds of reply. The first check compares `line.compare(0, 11, "move ")`, which means up to 11 characters of the line against a 5-character literal. Any real move line is longer than five characters, so the lengths differ and the check never matches. The count should be 5, the length of "move ". The second form, the `form` regex for "N. ... e2e4", is anchored with `$` right after the move. A trailing space then makes it fail, so I allow one optional space before the end.

I keep the tolerance to a single optional space rather than `\s*`. That is enough for the output I expect and keeps the pattern strict. The robustness test's `xboardMove` regex needs the same optional space so it agrees with the harness. A test should check that "move e2e4", "1. ... e7e5" and "1. ... e7e5 " with its trailing space all give the bare move. It should also check that a promotion suffix survives.